Logging into a network after its user list is reloaded can fail to find a record that exists. If the reloaded list is no shorter than before but in a different order, the name lookup keeps old positions and misses moved users. A user banned in the edited file then logs in as an unknown user. The lookup must follow reloads.

Today FindUser keeps an unordered_multimap from a case-folded FNV-1a hash of the name to positions in Users, and indexes only what was appended since the last call. It notices replacement only when indexedUsers_ exceeds Users.size(). UpdateNetworkInPlace assigns a whole new Users vector, so when the new list is as long or longer the index still maps "bob" to position 1, which now holds Ann. EqualsIgnoreCase rejects her and Bob is never found. Guessing a replacement from the size alone cannot work, so the owner of the assignment has to say so: I add UsersReplaced, which clears the index and resets the counter. UpdateNetworkInPlace calls it right after moving users in, and the shrink check reuses it.

While I'm here I switch both this index and MapSocket's membersByName_ to the shared HashIndex and drop the local hash for FoldedHash. HashIndex recomputes hashes through a callback, so entries are stored as position plus one, probably to keep zero free. The test reloads a reordered list with Bob banned, then checks that Bob is found and banned and that Ann resolves to her new slot.